Theme names cannot contain Ё or ё. A name like "Ёлка" is turned away even though these are ordinary Russian letters, and typing them into the theme name box does not work. Any letter, including these two, should be accepted and matched without regard to case. Other symbols should still be refused.

The themes that come with the program also need protecting. Saving your own theme as "dark" replaces the shipped Dark theme, and a deleted shipped theme is gone for good. The program should report which shipped themes are missing or changed and restore the ones the user picks. The user's own themes must stay untouched.

Today `IsThemeNameChar` accepts "-", "_", digits, Latin letters and the Cyrillic А-я range, but not Ё and ё. The header comment says so, and the name-check table expects "Ёлка" and "ёлка" to come back as `BadCharacter`. Ё and ё probably sit outside the contiguous А-я block in the code page, so a range check misses them. That is an accident of encoding, not a rule about file names. These two letters are as harmless in a file name as any other letter. I will widen the character test to cover them and rewrite the header comment to say the Russian letters are allowed, Ё and ё among them.

Allowing the letters is not enough on its own. `FindThemeFile` matches names without regard to case through `SameThemeName`, so the case folding must also map Ё to ё. I still need to check that the folding handles these two bytes and does not only shift the А-я range. The test should write "Ёлка.tdt" and find it when asked for `ansi("ёЛКА.tdt")`, then remove the file so the later assertions in that test see the folder as before. The table also needs a case for a Cyrillic code-page character that is not a letter, so the widening cannot quietly let everything through. "№1" fits and takes the place of the ёлка rejection.

The shipped-theme problem has two parts: finding what is wrong, and putting back what the user chooses. I want them as separate functions. `ChangedShippedThemes` takes the themes folder and a list of `ShippedTheme` entries, each a file name plus its text. It returns the base names of entries whose file, matched in any case, is missing or no longer has exactly the shipped text. `RestoreShippedThemes` writes only the named ones, creates the folder if needed and stops at the first failure. Keeping the two apart lets the dialog ask the user before anything is overwritten. Passing the list in, rather than reading the Qt resource `:/themes` inside these functions, keeps this layer free of Qt. The dialog side collects the list through `QDir`/`QFile` and hands it over, and the tests can use a plain vector.

I need to settle some edge cases. An absent folder must report every shipped theme, not fail. The comparison must be byte for byte, "\r\n" included, so any edit counts as a change. Results should follow the order of the shipped list, which makes the test's expected vectors predictable. A theme file from the user that is not in the list must never show up in the report or be touched by a restore. On a case-sensitive file system, a "dark.tdt" should count as Dark's file. I will probably write through the same resolution `ResolveThemeFile` uses, so the restore lands where the user's copy is.

The test goes as follows. An empty data folder reports Dark, Light and Default. Restoring all three creates the folder, after which nothing is reported. Then Dark is overwritten, Default is deleted and "Mine.tdt" is added, and only Dark and Default are reported. Restoring just Dark brings back its text exactly, leaves Default absent, leaves Mine's content alone, and ends with three .tdt files.

Other places need to follow. The preferences dialog now filters names as they are typed or pasted through a validator built on `ComboShemKeyPress`, so its test types into the combo itself. The "error format" message becomes Russian text, which the test reads through `ErrorFormatText()`. Those tests also check that "Ёлка.tdt" now gets saved while "lpt1" is still refused as a device name.